Today, when someone mistypes the certificate password while signing an invoice, the signing stops at once with "La contraseña del certificado no es correcta." They have to start over, choosing the invoice file again. A typo should instead bring the password question back within the same signing, up to three tries in all. Each new ask should say the last one was wrong and which try this is. The status bar should say how it ended: signed, cancelled, or not signed because the password was wrong. Separately, the "Firma" settings window should show only the boxes for the route chosen, and should confirm when the changes have been saved.

Right now a signing with the certificate route asks for the password once. If that password does not open the certificate, the flow goes straight to an error prompt with "La contraseña del certificado no es correcta." The signFromTheButton data pins this down with the row "wrong password" and the prompt sequence open, password, error. A single slip of the keyboard throws away the whole signing. The person has to click again and pick the file again, and nothing else went wrong.

I want the password check to loop inside the signing flow. I'll give the number of tries a name in SignatureFlow, PasswordTries, set to 3, so the tests can refer to it and not hard-code the count in several places. The second and later password prompts should carry "no es correcta (intento N de 3)" so the person knows why they are being asked again and how many tries are left. Only a wrong password should loop. Every other failure should still end at once: the expired-certificate row keeps open, password, error. After the third wrong password, the flow shows the same error as before. So the existing wrong-password row becomes "wrong password, three times", with three password prompts before the error.

Retrying has a side effect on the existing tests. chooseCertificate and signFromTheButton queue exactly one password answer, and the fake prompts would run dry on the second ask. Since a wrong answer may now be asked again, those tests queue the same answer PasswordTries times. A right answer is only used once, so the leftovers do no harm.

The new data-driven test should cover the endings that matter. It should cover wrong then right, and wrong twice then right; both sign and report "Factura firmada: ". It should cover wrong then cancelled, which writes no .XSIG and reports "Firma cancelada: la factura no se ha firmado". And it should cover wrong three times with a fourth, correct answer queued. The flow must not ask that fourth time. It must not write the file, and it must report "La factura no se ha firmado: La contraseña del certificado no es correcta". The test should check that the number of password prompts equals the smaller of the answers given and PasswordTries. It should check that each repeat prompt names its try, and that the status text begins with the expected phrase. Checking only the start of the status text leaves room for the file name or detail after the colon.

The "Firma" window is the other part. Today the AutoFirma and certificate groups are probably both on screen whatever is chosen, and nothing confirms a save. I'll show GrupoAutoFirma or GrupoCertificado by the radio buttons. The RichEdit1 notice about AutoFirma being missing appears only on the AutoFirma route, and only when no folder is stored and none is installed. That is why the test uses NoPrograms. After AdvSmoothButton1 saves, with no error prompt, an lGuardado label says "Cambios guardados…". Registro.Ini then holds METODO=CERTIFICADO. Switching the route again clears the label, because the shown state is no longer what was saved. The notice comes back with the AutoFirma route.

Other windows' tests are changing alongside this. They cover unsaved-changes choices and reworded captions, and they need to stay consistent. Whether the main window already exposes its status text for the new checks still needs a look.